Exception entries in the search settings are compiled into boost::regex by rewriting their wildcards into regular expressions. This pulls a heavy regex dependency into this file just for simple wildcard exceptions. Wildcard exceptions should behave the same as today without that dependency here.

Right now CompileExceptions checks each exception text for any of '?', '+' or '#'. If one is found, it copies the text, runs WildcardToRegex on the copy, and builds a boost::regex from the result. ExceptionEntry::Matches then calls boost::regex_match when a pattern exists and falls back to plain string equality when it doesn't. The only reason this file includes boost/regex.hpp is to match these wildcards. I'll use the project's own wildcard matcher instead. An entry will hold an optional TextPattern built with TextPattern::FromWildcards, and matching will go through pattern->Matches. The detection will move to HasWildcard, so the wildcard character set is defined in one place rather than as a literal string in this file.

The main thing to check is that HasWildcard covers exactly '?', '+' and '#'. If it doesn't, some exceptions would switch between wildcard matching and literal matching. I also need to check that the project's matcher matches the whole word, the way regex_match does, and not a substring. A test should cover three cases: each wildcard character, a plain word that must match only exactly, and a word where the pattern covers only part of it, which must not match.